Three dialogs each draw the same "Nome Empresarial / CNPJ / Ano-calendário / Tipo" block of sunken read-only boxes: the generate-confirmation dialog, the backup/restore progress dialog and the import dialog. Each one builds it with its own copy of the helper code. The copies have already drifted apart in margins, text format and column layout. Each file also carries its own copy of the wait-cursor guard. The declaration identification should look and behave the same in all three dialogs and live in one place. That way, a change to its look or labels only has to be made once.

Today frmConfirmaGerar builds four QLabels through a local dataBox helper. The helper gives each label a sunken panel, a margin of 2 and mouse-selectable text. The dialog places the labels in a QGridLayout with the four captions and column stretches of 3, 1 and 2. The import dialog's grid even spreads CNPJ across two columns. The same WaitCursor class is pasted into frmConfirmaGerar and frmProgressoCopia.

The cause is plain duplication. No shared widget exists for "show one declaration's identity", so every dialog reinvented one. I will move the block into a widget, DeclarationBoxes in shell/, which owns the four boxes and their captions. It will expose showDeclaration(const DeclarationIdentification&) and a companyNameBox() accessor. WaitCursor moves into shell/WaitCursor.h. Each dialog then holds a single DeclarationBoxes* and adds it as one widget. In frmConfirmaGerar that means layout->addWidget(declarationBoxes_) in place of the nested grid, with the progress row kept underneath after the same 8-pixel spacing.

I am choosing a widget over a shared layout-building function. A function would still leave every dialog holding four label pointers and writing four setText calls. A widget also lets showDeclaration take DeclarationIdentification, which the progress and import dialogs already pass around. For frmConfirmaGerar, which works from ListedDeclaration, I will add DeclarationIdentification::of(declaration, years) in the store layer. It has to produce exactly what the four setText calls produce now, including the trimmed name, the masked CNPJ and the session-dependent year. Otherwise the confirmation dialog will show different text than before. The import dialog keeps its upper grid but drops its wider columns. It needs only column 1 to stretch now, and the row stretch moves up to row 4.

Edge cases. The three copies differ today, so unifying them changes at least two dialogs slightly. The margin will be one value everywhere. The plain-text format from the other two dialogs and the mouse selection from this one should both end up in the shared widget, so that a company name containing markup characters is never rendered as rich text. Object names such as lblNome, lblCNPJ, lblAno and lblTipo should stay on the inner labels, because tests or style sheets may look them up. That still needs checking.

Other changes follow. The header loses name_, cnpj_, year_ and type_ and gains a forward declaration of DeclarationBoxes. nameBox() can no longer be inline because the type is incomplete in the header, so it moves to the .cpp and forwards to companyNameBox(). The QGridLayout include goes away here. frmImportar replaces its four box getters with declarationBoxes(). Any test or caller that used companyNameBox(), cnpjBox(), yearBox() or typeBox() on the import dialog has to be updated, probably to reach through the widget.

Tests should pin down a few things. Showing a declaration in the confirmation dialog must put the trimmed name, masked CNPJ, year and type name into the boxes. nameBox() must still return the company-name label. DeclarationIdentification::of must match the old field-by-field conversion for a representative declaration. A separate test of DeclarationBoxes should check that the captions are present and that a name containing angle brackets is shown literally.